Several registry tests each carry their own private helper for reading a string value under HKEY_CLASSES_ROOT. The copies have drifted: one uses a 256-character buffer and takes a C string, the others use 512 characters. None of them keeps room for a terminator, so a value that fills the buffer exactly would be read past its end. The tests in this file should read registry values through one shared test helper that always yields a terminated string. That way a fix or change to how values are read lands everywhere at once.

This test file defines its own `read` in an anonymous scope. It opens `path` under HKEY_CLASSES_ROOT with KEY_READ and queries the value named `name`, or the default value when `name` is null. The query goes into a zeroed 512-element char16_t buffer with `size` set to `sizeof buffer`, and the result comes back as a `std::optional<std::u16string>`. The registration test uses it to check the InprocServer32, TypeLib and Interface keys after the tool registers the module. After unregistering, it calls `EXPECT_FALSE(read(...))` to check that the ProgID, the CLSID key and the interface's TypeLib key are gone.

The same function exists almost word for word in the class-registration test and in the registrar test. The registrar copy uses a 256-element buffer and a `const char16_t*` path. All three pass the full buffer size to RegQueryValueEx. If a stored string is exactly as long as the buffer and has no terminator, the call can fill every element, and `std::u16string(buffer)` then reads past the array. The test strings are far shorter than that today, but copies that already differ in buffer size and signature are exactly where this kind of bug survives.

The header that already holds the registry-dumping code for the tests is the natural home for a shared reader. It is already about reading a registry in tests, though the registrar test does not yet include it. I'll add `read_value` there in the `qvtest` namespace. It takes a `std::u16string` path and an optional `name`, uses a 512-element buffer, and passes `sizeof buffer - sizeof(char16_t)` as the size, so the last element always stays zero. Taking a `std::u16string` means the registrar test's `const char16_t*` arguments, such as `kServer` and literal paths, still convert implicitly, so its callers need no change beyond the name. I'm keeping the name distinct from plain `read` so it doesn't collide with anything a test file still declares locally, such as the registrar's `exists`. Other test files may still have their own readers, and that is worth checking.

In this file the work is mechanical. I delete the local `read` and call `qvtest::read_value` at every site. The call sites keep their meaning: `EXPECT_EQ` against `kModule`, the type-library description, `u"ITestShapes"` and `kLibid` still compare an optional against a string. The `EXPECT_FALSE` checks after unregistering still rely on the optional being empty when the key cannot be opened or the value cannot be queried. I need to confirm that this file reaches the shared header, since the registrar test had to add the include explicitly. If this file doesn't already include it, it needs the include. The `run_tool` helper and everything it does is untouched.

Edge cases stay as before. A missing key and a missing value both give `std::nullopt`. A value that is present but empty gives an empty string, not nullopt. Because the reader queries the value without checking its type, a non-string value would still come back as whatever bytes happen to look like text. These tests only read REG_SZ values, so that behaviour is fine to leave as it is. The one difference is that a maximal-length value now fails the query and gives `std::nullopt` instead of risking an overrun, which is the intended gain.

These tests are themselves the check. Registration should still read back the module path, the library description, the win64 entry and the interface name and TypeLib. Unregistering should still leave those keys unreadable, and LoadRegTypeLib should still return TYPE_E_LIBNOTREGISTERED. If everything passes unchanged after the switch, the shared helper behaves like the copies it replaces for the values these tests use.